When debug-message forwarding is switched on, the console keeps a copy of every logged line. Nothing sends those lines out in this build, so a game left forwarding grows that store without end. Cap how many lines are kept, keeping the newest and letting the oldest go. A client scrolling back can never need more than the cap.

Today `Console::log` appends a copy of each line to `_debugStrings`, a vector behind `_debugStringsMutex`, whenever forwarding is on. Nothing ever drains it, so memory keeps growing for as long as forwarding stays on. I will set a public limit, `MAX_FORWARDED_LINES` = 1000, and store the lines in a deque. When the store is full, each new line pushes out the oldest from the front, which is cheap, where erasing the front of a vector shifts every element. The trim probably belongs in `log`, under the same mutex, so callers on other threads never see more than the limit. `getForwardedLines` still returns a vector copy, and its comment should now say the copy is oldest first.

The test turns forwarding on and logs limit + 5 numbered lines. It checks three things: exactly `limit` lines come back, the first is "line 5", and the last is the newest. That confirms the cap and that the oldest five lines were the ones dropped. While in the header, the `fd_set` member and its include appear unused and probably can go.